The Code Explorer only ever opens as a separate tool window that stays on top of everything. Users cannot attach it to the main window's side the way they can with other panels. It sits over the design surface and has to be moved around by hand. The explorer should open as it does now, as a floating window that stays on top, but the user should also be able to dock it to the left or right side of the main window and float it again later. Its tree content should survive each switch. Closing it while docked should still close it properly.

Today TCodeExplorerForm is a plain QWidget built with Qt::Tool and Qt::WindowStaysOnTopHint. It puts its QTreeWidget into a QVBoxLayout and deletes itself on close. ObjectExplorerCommand creates it with the main window as parent and then fills the tree for each project. Nothing lets the main window dock it, so the fix is to turn it into a QDockWidget. I set the tree as the dock's widget and allow only the left and right areas. When ObjectExplorerCommand gets a real QMainWindow, I add the dock to the right area and float it straight away, so the first look does not change. If the parent is not a main window, it just floats, as before.

The subtle part is the stay-on-top behaviour. QDockWidget sets its own window flags each time it floats, so setting the hint once in the constructor is not enough. I hook topLevelChanged to a small helper that adds Qt::WindowStaysOnTopHint when the dock is floating and the hint is missing. Changing window flags hides a widget, so the helper shows it again if it was visible. A stylesheet or a fixed window instead would give up docking. I also set an object name so the main window can save and restore dock state, and I keep WA_DeleteOnClose so the isOpen tracking through the QPointer still works.

The test needs a real QMainWindow with a central widget, shown on screen. It should check that the explorer starts floating as a window titled "Code Explorer". Once docked, it should no longer be a window, should sit in Qt::RightDockWidgetArea, should stay visible, and should keep the same number of tree nodes. Floated again, it should be a window with the on-top hint and still visible. Closed while docked and with deferred deletes flushed, isOpen should report false.